The detector's worker hand-overs protect shared members with plain standard mutexes, so nothing checks that they are only touched while the lock is held. We want these members declared as guarded and checked at compile time, so that a missed lock shows up in the build rather than as a rare race.

Right now CoincidenceRule::add pushes a NetworkDetection into queued_ under a std::lock_guard on queue_mutex_. take_queued swaps queued_ out under the same kind of lock and then works on its private copy. The header only says in a comment that queue_mutex_ guards queued_, so the thread-safety analysis has nothing to check. I am switching queue_mutex_ to common::Mutex and marking queued_ GUARDED_BY(queue_mutex_). The two std::lock_guard uses then become const common::MutexLock. The locking scope stays the same. The swap-then-process pattern still keeps the lock short, and the loop over taken stays outside it.

The same pass covers StopSignal, ComputeLane and EventStoreSink. There the condition-variable waits with predicates become explicit while loops around lock.wait or lock.wait_until, probably so the analysis sees the guarded reads happen under the lock. The one edge case to watch is StopSignal::wait_for. It now computes a deadline and loops until stop is set or the wait times out, and it must still return stop_.load() afterwards. A test should pin that down: a request arriving before the call and a request arriving during the wait both return true, and a plain timeout returns false. Existing coincidence tests should pass unchanged.